This source file still marks its file-local helpers and its work-list state with `static`, while the same file already keeps its local types in an anonymous namespace. Other engine sources are moving to anonymous namespaces, so this file is inconsistent both with itself and with its neighbours. Its distribution routine also carries numbered step comments ("1." to "9."), two of which are only a bare number and explain nothing. I want one consistent way of keeping internals file-local, and comments that describe each step on their own terms. Behaviour must not change.

Today the file gives internal linkage in two ways. The work-list state (`arbeit`, `arbeitEingerichtet`) and the helpers (`arbeitEinrichten`, `varAt`, `leerenGenullt`, `profilAus`, `abschluss`, `verteilen`, `profilEinordnen`, `auswaehlen`) are declared `static`. The helper types `Verteilung` and `VerteilungGlobal` sit in an anonymous namespace. Only `EbVarArbeitslisten` and `EbWegeVariantenSuchen` are meant to be visible outside the file. The other engine files in this round get the same treatment, so this is a codebase-wide convention and not a one-off.

I am choosing anonymous namespaces over keeping `static` because the types cannot be made file-local with `static` anyway. Using the namespace for everything leaves one mechanism to learn. It also keeps the file in line with the neighbouring engine sources that are converting their helpers too.

The obvious alternative is a single large namespace block, which would mean moving code around. I am not doing that. `EbVarArbeitslisten` has external linkage and sits between the state and the helpers, and the existing block for the `Verteilung` types sits between `abschluss` and `verteilen`. Reordering would turn a linkage cleanup into a noisy relocation. Instead I wrap each run of internal declarations in its own `namespace { ... }`. That gives a block for the state, a block from `arbeitEinrichten` to `abschluss`, the existing types block, and a block from `verteilen` to `auswaehlen`. Declaration order and the code inside each function stay untouched. The only thing that changes is how the names are scoped.

The edge cases are about name lookup and collisions. Everything that calls these helpers is in this file and calls them unqualified, including the later blocks and `EbWegeVariantenSuchen`. Those calls still resolve, because an anonymous namespace's members are visible in the enclosing scope. Because the helpers were already `static`, no other translation unit can have been linking to them, so nothing outside breaks. One thing to check is that no header pulled in here declares an external function with the same signature as one of these helpers; that would make unqualified calls ambiguous. `EbVarArbeitslisten` still returns `&arbeit`, and that is fine because the object's lifetime does not depend on its linkage.

The comment cleanup sits in `verteilen`. The numbered markers read like references to an outside step list that a reader of this file cannot see. The bare "3." and "7." comments carry no information at all. I drop the numbering and give those two real descriptions: one for the variants that start at this entry's origin, and one for the held variants of this entry's origin. The other comments keep their wording without the number. No condition or loop is touched.

Since behaviour must stay identical, a test should pin down that `EbWegeVariantenSuchen` produces the same variant lists and selection marks as before on the existing scenarios. Those scenarios should include a group change, where the previous selection gets closed, and deferred variants. The existing tests should therefore pass unchanged. Beyond that, the check is mostly a clean build with no new warnings, and a look that no file-local `static` function remains here.